When the CLI can't open the serial port, it prints only a coarse category such as "no such device" or "input/output error", not the system's actual reason. A directory passed as the port isn't recognised as "not a serial port". Users need the real system reason, plus a short hint when the kind of failure suggests a fix, like dialout group membership.

ReportPortReason reopens the port to find out why it failed. It then prints the name, the device and PortErrorText for the PortError category, so a missing path reads "no such device". Any errno the platform layer doesn't map becomes a vague Io. The errno is lost inside OpenPort. So I'll have OpenPort hand it back through an optional int out-parameter that defaults to nullptr, which leaves existing callers unchanged. The reason is set to 0 up front and taken from errno wherever open, tcgetattr or the flock/TIOCEXCL step fails. I'm not widening PortError with more kinds, because strerror already says it better.

The CLI prints strerror(reason) when the reason is nonzero and falls back to PortErrorText otherwise. When the category carries user-facing meaning, it appends a hint in parentheses. I'll map EISDIR to NotATty so a folder gets the "not a serial port" hint. Tests should pin the exact lines for a missing path, /dev/null, a regular file and a folder, plus the held-port hint.